Validating forecast precipitation files with many grid points is slower and uses more memory than it should. For every line, the reader turns both coordinates into floating-point numbers, formats a text key, and looks that key up in a string-keyed index. It also keeps a copy of every line's coordinate text from the previous file, only to skip work when the next file repeats it. Validation should get cheaper in time and memory across long runs of files. Every verdict and message must stay the same, including which repeated coordinate is reported, which keys are missing, and out-of-range errors.

Today `verificarCoordenada` parses each text into a double and returns it. `guardarCoordenada` then formats a "%3.4f %3.4f" key with `textoCoordenada`, finds it in an `unordered_map<string_view, uint32_t>` index, and for keys outside the index inserts a `std::string` into an `unordered_set`. To avoid some of that, the reader keeps `lidas` and `conhecidas`. Together they hold every line's longitude and latitude text plus its position from the last file, and are thrown away whenever the index pointer or size changes. `coordenadaConhecida` compares each new line's texts against that record and, on a match, skips the checks. So the reader pays twice: once for a text key per line, and again for a second copy of all coordinate texts used to dodge that cost.

The cost comes from the text key, not from the validation. The shared coordinate-key code already maps a pair of checked texts straight to an integer code. Two pairs share a code exactly when their formatted keys are equal, and minus zero gets its own code. The model's index is becoming an `IndiceCoordenadas` over those codes. With that in place I can look the code up directly: `indice->posicao(codigo)`. The key string only needs building in two cases. One is a repeat, where the smallest repeat is still chosen by comparing key texts in `anotarRepetida`. The other is when there is no index and the sorted lists are filled in `listar`. I considered keeping the line cache in front of the cheaper lookup, but it brings back the index-identity bookkeeping and the stored texts for little gain. I am dropping it and calling `guardarCoordenada` unconditionally.

`verificarCoordenada` no longer needs to return a value, so it becomes void. I am also giving it a fast path. If the text has the plain form (optional minus, digits, optional one to three decimals, whole part at most 180) and its value in ten-thousandths lies within minimo·10000 and maximo·10000, it returns at once. Any other text takes the full existing path, so messages and codes are unchanged. That covers non-numeric text, plus signs, exponents, a fourth decimal, and a latitude between 90 and 180, which the fast reader accepts but the bound rejects. I am computing the bound in int64 so the multiplication cannot overflow.

Edge cases. `guardarCoordenada` assumes its texts passed the checks, so the new-format loop must call it only after `resultado.valido()`. Lines with fewer than two fields already fail before that point, so `campos[1]` exists. For an indexed key, a repeat is a second hit on `presentes[posicao]`. A key outside the index goes into the file's own code set, and a failed insertion marks the repeat. Codes are recorded for listing only when there is no index, which matches the old `listar`, since it filled `coordenadas` only in that case. After listing, the code set and the recorded codes are released.

Elsewhere, `limpar` sizes `presentes` from `indice->tamanho()`. The forecast-files code builds the model index from grid keys through `codigoDaChave` and keeps per-sub-basin positions for `coordenadaAusente`. The test that builds indices has to construct an `IndiceCoordenadas`. The members that go away (`conhecidas`, `lidas`, `indiceConhecido`, `tamanhoIndiceConhecido`, `chave`, `marcarPresente`, `coordenadaConhecida`) probably need removing from the header, which I still need to check.

Tests should pin down several things. Consecutive files read with the same index, a reversed index, and no index must give the same results as before. A repeated coordinate must report the smallest key, whether or not it is in the index. "-0" and "0" must stay distinct keys. Out-of-range latitudes above 90, whole parts above 180, four decimals, "+1" and non-numeric text must keep their exact messages and code 105.